The TextView control is only available if each app or test installs it by hand. After the environment is built, they must also register its prototype again. Forgetting either step leaves forms without TextView. TextView should be registered automatically along with the other framework controls, with no per-app setup.

Today the environment's constructor walks a fixed array of 21 class names, including "TextView", and calls qelMakeControlPrototype on each. That function looks up a maker in a map that qelSetControlPrototypeMaker fills. TextView's maker is only put there when qelInstallTextView runs, which happens after the environment exists. So the constructor's lookup for "TextView" finds nothing, and callers must register the prototype again by hand, as the app setup and the atlas test do.

I want TextView to register itself in the framework control class list, the one the environment now walks via registerPrototypes. It goes in at slot 18, next to its former place in the name array. That removes the ordering dependency, so qelInstallTextView, its hook row in the service table and the manual registerClass calls can all go.

The hook row for the form layer also stops mentioning control prototypes. I still need to check that the form layer no longer installs any prototype makers through the removed setter.

A test should open a form that uses a TextView with no install call, and find the control by name.